When MediaInfo crashes while reading a damaged or unusual media file, it takes the whole desktop program down, and the user's file list goes with it. A file that MediaInfo cannot survive should cost only that file's report. The window, the list and the other files' analyses should stay as they were.

MediaInfo runs inside the desktop process today. The library is opened and queried in-process, so a crash or hang in it ends or blocks the whole program. The cure is to read media files in a separate process that is allowed to die. The command-line executable already ships beside the desktop program, so I can reuse it as that process instead of building and shipping a new binary. The main window looks for the CLI in the executable directory and falls back to in-process reading when it is missing.

In the CLI's Main I add an unlisted `mediainfo-helper` command. It is matched only when exactly one argument follows it, and it hands that argument to RunMediaInfoHelper. I handle it before the normal command table so it never shows up in help output. Any other argument count falls through to the usual command lookup.

Tests should check three things. Reading through the helper gives the same text as reading in-process, and one helper serves a thread's files. A crash or hang costs only the file being read, with the crash reported in that file's MediaInfoFull.